The strict JSON reader gives the wrong reason when a document simply stops early. A truncated input, such as a config file cut off mid-object, is reported as "trailing characters", which suggests there is too much text when in fact there is too little. This misleads anyone trying to fix a broken settings file. Truncated input should get its own accurate message. Only genuine extra content after a complete value should be called trailing characters. The file's layout should also be brought in line with the formatter the rest of the project uses.

The reader turns the parser's error text into a short message in `syntax_message`. It does this by substring checks on `what` through the small `has` lambda. The first check looks for "expected end of input" and, on a match, sets the message to "trailing characters". After that come the others, such as "number overflow" mapping to "number out of range". The order matters because the first match wins.

The problem is that "expected end of input" is a substring of "unexpected end of input". The parser probably uses that second phrase when the document ends before a value is complete. So a truncated document hits the first branch and is called trailing characters, and it never reaches whatever branch ought to describe an early end. The trailing-content case is probably phrased by the parser as "unexpected '<token>'; expected end of input". The part that tells the two cases apart is the semicolon and space that come before "expected".

I could reorder the checks so the truncation case is tested first. That would leave a substring trap in place for the next edit. I could also search for the word with a boundary check, but that adds machinery for one case. Matching "; expected end of input" is the smallest change. It pins the check to the clause the parser appends when it wanted the input to stop. Because "unexpected end of input" is never preceded by "; ", it can no longer match. I still need to confirm against the parser's actual messages that the trailing case always has that semicolon form. If some path phrases it differently, that path would stop being labelled trailing characters.

Edge cases to keep in mind. An input that is empty or only whitespace should go down the early-end path, not the trailing one. A complete value followed by junk, such as `{}x` or `[1] 2`, must still say trailing characters. A value cut off inside a string, an array or an object must no longer say it. The position passed to `syntax_message` is unaffected. Only the choice of wording changes.

The rest of the work is formatting and has no effect on behaviour. The one-line `case ...: return ...;` forms in `describe_value`, `expected_for`, `describe` and the escape switch in `string` get split onto separate lines. The long `fail(fmt::format(...))` call and the two range checks in the unsigned-to-signed conversion get rewrapped. The trailing comments on the Reader's member fields get realigned. I keep every string and comparison exactly as it is: the `> numeric_limits<...>::max()` bounds, the escape sequences and the description texts. That way the reformat is purely textual, and the one real fix is easy to spot. Callers such as the hotkey config reader, which goes through the strict JSON helpers, should see no change except the corrected truncation message.

A test should feed a truncated object, for example an opening brace and a key with no value, and assert that the message is not "trailing characters". It should also feed a complete object followed by extra text and assert that it still is. A third case, empty input, guards the early-end path. Existing tests for type errors, missing fields and out-of-range integers should keep passing unchanged, which confirms the reformat touched nothing else.